The TR5 driver class declares no acquisition or user-facing behaviour yet. A comment lists the overrides it should have, but the device can't be polled, alarms and link events can't be reported, values can't be shown with units, and setup parameters can't be written. The driver needs a working non-blocking acquisition step. It should read the relay output state periodically and report whether the last group read succeeded. Setup writes must be checked against each item's limits and refused for measured registers. Until then the TR5 can't be used on a Modbus line.

Today the class only exposes GetPort and a comment naming the overrides to come: Update, NextEvent, GetCatalogText, ReadOrFormatValue, WriteParameter and FormatValueWithUnit. None of them is declared, so the base-class defaults probably apply. I'm turning that comment into real declarations and documenting the contract each one carries. Update ignores its argument and returns 25 while a transaction is open, otherwise 0. NextEvent reports link events first, then the start and end of alarms A1..A3. FormatValueWithUnit returns an item's LastValue with its unit, or NO_VALUE. For item 0 it does a group read and returns NO_VALUE.

The cycle also needs the relay output state. I don't want to read it every pass, so I keep RelayReadDone and LastRelayRead, and read again once RelayReadInterval (5000 ms by default) has passed. Making it a public member lets tests shorten it. The relay register depends on the model, so RelayRegister returns the register of the "ALR" setup item, or 0 when the model has none. The 0 case must not trigger a read. LastGroupReadOk records whether the last group read stored values. On no reply, an exception or a wrong-size reply it is 0 and every item in the group is set to NO_VALUE. Private helpers split the acquisition: StoreProcessBlock, StoreRelayState, ChooseNextBlock and ReadGroup. The new private block sits before the existing private section holding Port.

WriteParameter goes in its own source file. It returns 0 when the link is down or the group index is 41 or more. It returns 16 for registers at 7500 and above, and 33 for unparsable or out-of-range input. A write that isn't confirmed returns 9. Tests should cover each of those codes, the relay reread once the interval has passed, and items reading NO_VALUE after a failed group read.